Every CLI source that writes formatted text to a std::ostream pulls in fmt's ostream header and calls fmt::print on the stream itself. The same pattern is repeated across many files. We want one shared project helper for writing formatted output to an ostream, so every command writes its messages the same way.

Today mutateManifest prints through fmt::print onto *Err inside its fail lambda, as "label: error". It prints the success message to *Out the same way. Other command files, such as policy, export, explain, mcp, the options reader and the plugin driver's stderr forwarding, repeat this pattern and each includes fmt/ostream.h. That spreads fmt's ostream support through the codebase and ties each call site to it. I'd rather route these writes through a support::Print in internal/support/print.h that takes the stream, format string and arguments. Only that one header then needs to know how bytes reach the stream.

In this file I drop the fmt/ostream.h include, add the print header, and swap both calls. fmt/format.h stays, probably because other files still rely on fmt::join and format strings. The formats and arguments stay the same, including formatting support::Error through its formatter. So output text must not change. A test should check that the stderr failure line and the stdout success message are exactly as before.